The distortion-with-delay insertion effects all carry the same handwritten plumbing. Each one keeps its chain state and a delay stage, and each writes its own reset() that clears both. That boilerplate is repeated across distortion_delay, wah_distortion_delay and v_distortion. The goal is to express this shared shape once, so each effect only declares its chain state and its run() routine, with behaviour unchanged.

Today distortion_delay_flow derives from block_flow over its params type. It holds a private nested state struct and a drive_detail::delay_stage, and it defines reset() to zero m_s and reset m_delay. The wah and V-distortion flows are identical in structure, differing only in the fields of the state struct. The rotary flows are being moved onto block_flow with a third template argument, block_lfo::read, in place of lfo_block_flow. That suggests block_flow is growing a policy parameter. A delay-owning base fits beside it. I'll put the state struct at namespace scope as distortion_delay_state, so the new delay_block_flow base can name it as a template argument. The base will own m_s and m_delay and provide reset(). That base presumably lives in a delay_block_flow header, which replaces the block_flow include.

The run() signature and its 32-frame contract stay the same. The run() body still refers to m_s and m_delay, so I need to confirm the base exposes those names as protected, or the .cpp won't compile. The extern template still names block_flow with the two params. I need to check that this still matches whatever delay_block_flow derives from, and that the explicit instantiation in the .cpp agrees. Tests should pin down that reset() still clears both the chain state and the delay line, and that rendered output is unchanged.